The road tests for the input controller check mode switches (lone Shift tap to English and back, the Ctrl+Shift+F traditional hot key, Shift+Space to full width) only against a "last notice" value the controller keeps for itself. That proves the controller meant to announce a switch, not that the user saw anything. The tests should instead assert on the mode indicator state that is actually on screen after each switch, so a break in the display path fails them. The switching behaviour itself should not change.

Right now each mode-switch test asserts that `ZevraInputController::lastNotice()` equals one of the `kNotice*` constants: `kNoticeEnglish` after the Shift tap, `kNoticeChinese` after the second tap, `kNoticeTraditional` after Ctrl+Shift+F, and `kNoticeFullWidth` after Shift+Space. That value is controller bookkeeping. If the indicator that shows the mode to the user stops updating, or shows the wrong state, these tests still pass. The assertion sits one layer too early.

I want the tests to read back whatever the on-screen indicator is showing, through a small test-support header that asks the indicator for its current state. I prefer this to keeping `lastNotice()` and also checking the indicator, because two sources of truth would let them drift apart. The state comes back as a plain integer. Chinese is 0, English is 1, traditional is 3 and full width is 4, and those are the values the tests compare against. I need to confirm the mapping against the indicator's own enum rather than trust my memory, and I should check what 2 means, since no test here touches it. The surrounding assertions stay the same: `enMode()`, the committed "ni", the marked text, the "中國" candidate and `isQuanJiaoMode()`.

Beyond the test file, the support header and its implementation need adding, and the indicator has to expose its shown state in a way the Qt GUI test app can query. The indicator probably updates on the event loop, so I need to check that the state is settled by the time the assertion runs. What the tests must pin down is the state shown after every transition: English on the first Shift tap, Chinese again after the second, traditional right after the hot key, and full width after Shift+Space. Any of these should fail if the indicator misses an update. Whether `lastNotice()` still has other callers needs a look before anything is removed.